The search-dialog test that checks a quoted search text reports the missing CompanyList table fails whenever the database engine writes the table name in a different case. The test should accept the table name in any letter case, so it passes on every engine we run against.

The test QuotesInTheTextAreTextNotStatement types "Infosys" into IDC_SEARCH_TEXT and expects exactly one message box whose text contains "CompanyList". That text comes from the engine's error message, and the engine names the missing table in its own case. An engine that lowercases or uppercases identifiers produces a correct error that still fails the exact-case find. The same problem appears in the watch-page test that looks for "SelectedComp2Watch", so both tests should get the same fix.

I could list each spelling an engine might use, but that would be brittle. Matching the engine's exact text would tie the test to one engine. The simpler fix is to lowercase the box text with text::ToLowerAscii from platform/base/text.h and search it for "companylist". I keep the one-box assertion and still stream the original text on failure, so a failing run shows what the engine actually said. The test should still check that the table name appears at all, just not its case.